The cell sharpness score now has a 512-bit kernel in addition to the AVX2 and plain ones. The test that compares it with the general sharpness score only exercises whichever kernel the machine selects. Every available kernel should be checked against the general score, so that a fault in a narrower path cannot go unnoticed on wider hardware.

Right now CellScoreMatchesTheGeneralScore walks the 64×64 cells of the 256×128 mixed image. For each cell it checks that cell_sharpness_score equals sharpness_score on a copied grey view. On an AVX-512 machine that tests only the new cell_sums_avx512 path, and the AVX2 and plain kernels never run there. The other code probably adds a way to cap which units the dispatcher may use. I'll rely on limit_cell_units with CellUnits::Widest, Avx2 and Plain, and I still need to check that it falls back cleanly when the processor lacks a unit.

I'll loop over the three limits, widest first, and run the same cell comparison under each. I'll add the unit to the failure message so a mismatch names the kernel. The limit is probably process-wide state, so the test has to restore Widest at the end. Otherwise later tests would silently run on a narrower kernel. Equality has to stay exact, including the edge columns that average two columns.